Two problems in remote sync. First, when the back office already holds a receipt's key (store, terminal, code) for a different receipt, for example because the terminal's database was rebuilt or the terminal was cloned, that receipt must not be sent or marked as exported. The run should continue with the others, and the operator should be told once, with both sides described. The export page should keep listing it until the back office is sorted out.

Second, a remote database that stops answering can freeze the sale screen with no end. The wait must be bounded by `connect_timeout_remoto` and `statement_timeout_remoto` in the section. Missing or bad values fall back to 3 s and 10 s.

Today `ConnParams::conninfo()` builds the connection string with only `connect_timeout`. Once a connection is up, each statement waits in `PQgetResult` for as long as the server takes. If the back office or concentrator drops packets mid-conversation, libpq waits on a socket that never answers. The sale screen calls the export and update paths in free states, so it hangs. The connect timeout only covers the handshake, and a server-side `statement_timeout` cannot help when the server never sees the request or its reply never arrives.

So I want limits on the client side as well as the server side. `conninfo()` gains keepalives, `tcp_user_timeout` and `options='-c statement_timeout=…'`. `Connection` keeps a response budget from the params and waits with `poll` on `PQsocket` against a deadline before each `PQgetResult`. When the deadline passes, it closes the connection and throws `DbError` with `TipoErroDb::ConexaoPerdida`, saying the server did not answer in the given seconds. The existing pause after a lost connection then keeps the next free states from touching the network. Connections opened through `openConninfo` directly reset the budget to zero and keep the old blocking behaviour. Reading the timeouts belongs in `ParametrosRemotos` for each section, Retag or Concentrador. A value that is not a positive number, such as "abc" or 0, takes the default.

For collisions, export currently appears to trust the key alone: a row already at the back office counts as "already existed" and the local receipt is marked. Sent after a rebuild, a different sale would then be lost. I compare an identity instead: start time to the second, total, count of valid items and their sum. A match is the same receipt and is only marked. A mismatch is recorded as a collision on the result, reported through the message callback once per receipt, and left unmarked. The menu must show these in a list that survives reopening the form and empties once the back office row is removed.

Edge cases for the silent peer: it can go quiet at connect time or after connecting, at the first statement. For the back office in the middle of a receipt, the upload shows "não respondeu" itself and does not throw. The other three cases throw a lost-connection error. In every case the local receipt stays unmarked and only one connection reaches the peer. The two calls right after must not throw, must show nothing, must finish within 500 ms, and must not reconnect.

On the menu side the test runs a collision and a normal receipt through `bbExportarClick`. It checks the one informational message, that the good receipt is marked, the list entry's prefix and its "na retaguarda: cupom" part, and the log's "não exportado" line with " ok (1)". A fresh form then shows the same list. After deleting the back office's `pag` and `cupom` rows, exporting again clears the list and marks the receipt.

The remaining checks go into a table test over `ParametrosRemotos` with a temporary config. Missing values give 3/10000, explicit values give 5/30000, and bad ones give the defaults. The conninfo must carry `connect_timeout`, the quoted statement_timeout option, keepalives, and `tcp_user_timeout` equal to the statement limit. The silent-peer test writes 1 s limits and expects the first call to finish under 5 s. That covers 1 s to connect, 1 s for the statement, and probably the connect time added to the response budget.